The "auto detect and set up your devices" scan over many COM numbers is slow, because a lookup for each missing port can trigger a fresh listing of the system's devices. New devices should be taken in once at the start of the pass, not again for every missing number. The scan should also run without the add-device window being loaded.

Today `findEntry` first looks a COM number up in `entries()`. When it finds nothing, it calls `refreshComPorts()` and looks again, but only if a discovery slot is set and at least a second has passed since the last refresh. A scan that checks COM1..COM16 or COM1..COM256 calls this once per number. Since most numbers are missing, the costly device listing runs again whenever more than a second has passed since the last one. I want a scoped hold: a file-level counter bumped by a `DiscoveryHold` object. The first hold refreshes once, and while any hold lives, `findEntry` skips the refresh. I prefer this to widening the one-second throttle, which would change lookups outside scans.

Holds may nest, so only the outermost one refreshes; the destructor just decrements. Copying is deleted. The button handler and `MakeComPortList2` become static, and the startup prompt calls `formAddDevice::cmdBuildCVList_Click()` directly; the placeholder body goes away. A test should pin down that a device added while a hold is active isn't found, and that the first hold refreshes exactly once.